The simulator's fault-injection feature calls its unit a "spec" everywhere: in code, in the usage text (`--fault SPEC`, `fault SPEC` on stdin) and in tests. That word says nothing about what a user actually types. The usage and error messages should spell out the fault syntax, KIND[:ARG][@cmd=C][@every=N][@count=K], and the code and tests should use one consistent, clearer name, so anyone reading help output or tests knows what to pass.

Right now the fault type is `FaultSpec`, the parser is `ParseFaultSpec`, and `SimServer` keeps a `std::vector<FaultSpec>`. The help text prints `--fault SPEC` and describes the control line as `fault SPEC`. When the argument is missing, main reports "--fault needs SPEC", which tells the user nothing. I'm renaming the type to `FaultSwitch` and the parser to `ParseFaultSwitch`, and I'm calling the variables `fault`. In the usage, the placeholder becomes the real grammar, KIND[:ARG][@cmd=C][@every=N][@count=K], the stdin line becomes `fault FAULT`, and the missing-argument error names the grammar too. It is a pure rename. `Fires`, the parsing logic and the "OK"/"ERR" control replies behave exactly as before.

The alternative is to leave the type name alone and only fix the help text. I'd rather not, because "spec" would then survive in the code and the vocabulary would drift again. The usage line gets longer, so I split it across string literals. The rename reaches everything that includes the header: SimServer, main, `SimProcess::Options` (only its comment) and the fault test fixture, whose `Fault` helper and loop variable I also rename. Tests need no new assertions. The existing error1/error2 loop already pins down the behaviour, and it should still compile and pass.